The browser's windows and lists build their own A2S query objects, so every server query is tied to one concrete transport and cannot be swapped, shared or faked in tests. Queries should come from one network source that the browser passes down to every window and list that asks servers.

Today this header pulls in query/a2s_query.h only for A2sQuery::kDefaultTimeout, which sets the default queryTimeout in BrowserTimings. SlotWatch, PlayerList and ServerRows each own a concrete query as a member (ServerQuery, PlayerQuery, MultiServerQuery). I am moving those classes to take a NetworkModule reference and hold a std::unique_ptr to an InfoQuery, PlayersQuery or ManyServersQuery obtained from it, for example network.infoQuery(). The failure enum also moves out to QueryFailure. So this header should stop depending on a2s_query.h: it takes kDefaultQueryTimeout from query/query_failure.h, forward-declares NetworkModule, and gains a private network() accessor. The controller then hands the module to the SlotWaitWindow and PlayersWindow constructors, and probably to ServerRows, instead of letting them build their own queries.

I am not making each window look up a global, because the constructors now take the reference explicitly and that keeps the dependency visible. I still need to check where the controller gets its NetworkModule from, probably through Desktop. I also need to check that the module outlives every window it feeds, since each query it hands out is owned by the object that asked for it. The callers of failureText have to switch to QueryFailure. A test should pin down that the default timeout stays the same value as before and that a slot watch built on a fake module still retries after noAnswer.